ProcessStateLetter can throw when the target process exits between opening its /proc stat file and reading it. Callers expect a quiet 0 for a vanished process. A race with process exit should look the same as "process gone", not an uncaught exception that aborts the caller.

Today ProcessStateLetter opens /proc/PID/stat with an ifstream and slurps it through istreambuf_iterator. It then finds the last ") " and returns the character two positions after it, or 0 if there is none. A missing file already gives an empty string and so 0. The trouble is a process that dies after the open but before or during the read. On some standard library builds the read from the now-invalid procfs entry surfaces as a std::ios_base::failure thrown out of the iterator. Nothing catches it.

I wrap the open and read in a try block, assign into a string declared outside it, and return 0 from the catch for ios_base::failure. The parsing after the block stays as it is. I catch only that exception type and let anything else propagate, rather than adding a blanket catch. A test can't easily reproduce the race. It should at least pin that a nonexistent pid returns 0 and that a live process returns a plausible letter such as 'R' or 'S'.